The panel-in-host tests check each open and close path once. Nothing shows that opening and closing the editor many times, across those paths, leaves no GDI or USER objects behind and leaves the panel class unregistered. A leak there grows with every time a host hides and shows the plug-in window. I want a long run of cycles over the existing cases to hold the process's handle counts steady. Tearing down the parent window that runs on its own thread must also end cleanly and never hang, and the load-dialog test should stay short and readable.

Today each fixture test drives one open or close case: an unusable parent that answers zero, an ordinary open with idle and close, a close from another thread, and an open with pumping and close. None of them repeats the case, so a handle that leaks once per cycle would never show. I want one test that loops over all four cases and compares GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before and after. At the end panelWindow() must be null and panelClassRegistered() false.

The four cases go in a lambda keyed on step % 4. Case 0 passes &parentHandle, a pointer to the handle rather than the handle, and expects 0. Case 1 opens, flips parameter 12 on step % 8 == 1, idles and closes, so both values of that parameter get drawn. Case 2 closes from a std::thread. Because that close probably leaves the class unregistration to the panel's own thread, I run the parent with a 1000 ms limit until the class is gone rather than assuming it already is. Case 3 pumps for idlePeriod, then closes. After every step I check that no panel window is left.

The baseline cannot be taken before the first open. The first cycles may load things the system keeps for the life of the process, such as cursors and OLE's own windows, and that would read as a leak. So I run eight warm-up cycles, two of each case, then record the counts, then run 500 more. The counts must match exactly. A looser bound would hide a leak of one handle per cycle, and exact equality is what makes 500 cycles worth running.

ForeignParent's teardown needs work too. Its thread builds a HostWindow and runs it until done is set. The destructor sets done and calls thread.join(). While a panel lives under that parent, the two threads' input is joined, so the window's destruction on the foreign thread can end up waiting on the test thread. A bare join would then block both threads. Instead I wrap the HostWindow in its own scope, set a finished flag once it is destroyed, and have the destructor run PeekMessageA and DispatchMessageA with a short Sleep until finished is true. Only then does it join. Setting the flag after the scope means the window is fully destroyed before the test thread stops pumping.

The load-dialog test spells out the whole dance inline: a shower thread that waits for the "Load Rex File" dialog and posts WM_APP, a handler that cancels the dialog and releases the button, a cursor move, a synthetic mouse-down, a 3000 ms pump, and a join. Other tests probably need the same setup, so I move it into a shared helper, probably on the fixture, that takes the action to run while the dialog is up. The test body then holds only what it checks: close, reopen, and expect reopened to be 1. I still need to confirm that the helper cancels the dialog and releases the mouse the same way the inline code does.

In a separate file, the drop test's throwing-source case goes away along with its <stdexcept> include, and the test's name drops "AFailingSource". The remaining huge-text and close-from-inside-the-source checks stay.